A form cannot run a periodic timer or show progress on its window's taskbar button today. Application code that wants a recurring tick, such as polling or animation, or a visible progress bar for a long job, has no form-level way to get one. It should work the same on Windows and in the headless test backend.

TForm hands platform work to its formPeer_, as SetAcceptFiles already does, guarding against a missing peer. I want timers and taskbar progress to follow the same shape: TForm::SetTimer, KillTimer and ShowTaskbarProgress each forward to the peer when one exists and do nothing otherwise. The FormPeer interface gains matching pure virtuals, so every peer has to implement them. On win32, FormWindow calls ::SetTimer and ::KillTimer on its hwnd_ and creates a TaskbarButton the first time progress is shown. The headless peer forwards to its backend.

I'd rather keep this out of a separate timer service that TForm owns, because the OS ties timers to the window. Forwarding through the peer keeps TForm independent of the platform. In the headless backend, timers sit in a map keyed by form and id, so setting the same id again just restarts it. Purge must drop a form's timers, or a destroyed form would leave stale entries behind. Taskbar calls are recorded in order. Tests should check that TimerInterval reports the interval after SetTimer and nothing after KillTimer or after the form is purged. They should also check that Taskbar() lists each ShowTaskbarProgress call in the order it was made.